The BigQuery load step accepts only one staged GCS object per table. Staging is starting to split large tables into several parts, and all of those parts need to reach BigQuery in a single load job. That way the destination table changes all at once, never part by part.

Today `BQClient::LoadNDJSONFromGCS` takes a single `gcs_uri`. The implementation puts that one URI in `sourceUris` and waits for the job. The staging upload is about to return a list of part URIs, probably in part order. One option is to call the load once per part, with later parts appending. That would let readers see a half-loaded table. Under `WRITE_TRUNCATE` each call would also replace the one before it. A BigQuery load job already accepts an array of source URIs, so the cleaner fix is to pass the whole ordered list and let one job commit all of it. I change the interface to take `const std::vector<std::string>&` and add `<vector>` to the header. I also update the comment to say the parts load in one job.

Every override has to follow: `BQClientImpl` (its `Insert` joins the JSON-quoted URIs, and its log line reports the first URI plus a part count when there is more than one) and the test `FakeBQ`. The caller in the sync engine probably needs to pass the vector through as well. Empty vectors should not crash the logging. Tests should pin down that a multi-part table produces one load call listing every URI in order, and that single-part tables behave as before.